Reports can only be printed on A4, because the paper size is fixed in the layout and output code. They also cannot print QR codes. Users need labels on smaller paper such as A6, with one QR code per item. The code content comes from a field's text, one code per line, and may carry an optional caption printed under the code. The codes must lay out in rows within the field's width and split cleanly across page breaks. A field with no code must take no space. PDF and printer output should use the report's paper unless the caller asks for other paper.

At present the document model in this header knows only A4. `Document::paperSize()` returns 210 x 297, swapped for landscape, and `renderDocument` sets the device's paper to A4 unless `keepPaper` is set. `writePdf` treats A4 as the default when no paper is passed. `Item` can be Text, Image, Box or Line, so it has nothing that can hold a QR code. My plan is to give `Document` a `QPageSize paper` that defaults to A4, so existing reports keep their size. `paperSize()` will return that paper in mm, transposed in landscape. The engine's page width and height will come from the same helper rather than from A4 constants. The doc comments on `renderDocument` and `writePdf` need to say "the document's paper" instead of A4, and the layout probably has to copy the report's paper into the document.

For the codes I'm adding a `Shape` item kind that carries a `QPainterPath` in mm, relative to the item rectangle, and is filled in the item's colour. Drawing the modules as vector squares keeps them sharp at any scale, which a rasterised `QImage` would not. Each code becomes its own item, and its caption is emitted as an ordinary text item. Because of that, a band of codes can break between rows the same way text lines already do. The content goes in `lines[0]` so tests can read it back, and `pageCodes(page)` lists those contents in drawing order. It returns an empty list for an out-of-range page.

The test should check several things. It needs a report on A6 with a page width of 85 and a paper size of 105 x 148. It should check how many codes fit in a row for a given field width and code size, with the caption height added to the row pitch. An empty row must take only its band height. A long list of codes must split across pages with none lost and nothing placed below the bottom margin. If zbarimg is available, it should decode the rendered PDF.